On a machine with no sound device, the media player should still play: no error, a playing state, a position that keeps moving, and the control saying the sound card is not in use. This has to be checked, and shown as a panel screenshot, without needing real hardware absent.

The player control tests cover playing, pausing and stopping, and the missing-file case. None of them covers a machine without audio output. There a user still expects playback to go ahead silently and not report an error. I want a test that fakes "no device" the same way everywhere. Pointing ALSA_CONFIG_PATH at an empty temporary file and constructing MpvPlayerControl with Options{"alsa"} gives ALSA no devices at all, so the test works the same on a machine with sound. It asserts that kControlPlaying is reached, that IsSoundCardEnabled() is false, that no errors are recorded, and that CurrentPosition() moves past 0.3. That last check is what proves it really plays rather than stalling.

The environment variable leaks into later tests, so I unset it at the end. A failing QVERIFY returns early and skips that cleanup, which probably needs a better guard later. The screenshot tool gets the same setup for a no-sound-device.png. It deletes the panel before the control it plays with.